The header comment of the measured-value screen, and the comment in its simulator test, have lines longer than the column limit the rest of the code keeps to. The screen's registration call is also one overlong line. All of these should be rewrapped to fit the limit without changing their wording or behaviour, so the files read consistently and pass a line-length check.

The block comment at the top of the MeasuredValueWindow header runs two words too long on its first line. Every later line is broken relative to that, so the whole paragraph is off. The fix is to reflow it: pull "controller with" down onto the next line and let each following line take whatever words fit. Only the line breaks move. The text stays word for word the same, including the part about the live-data row and asking first while it records. A narrower edit, like breaking just the first line, would leave a ragged short line in the middle of the paragraph, so a full reflow reads better. The #pragma once and the includes are untouched.

The same problem shows up in two other places that belong with this change. The comment at the top of the simulator test for this window wraps the same way. In registerMeasureWindows, the registerScreen call for kScreenMeasuredValues is a single long line, and I break it after the first argument so the lambda sits on a continuation line. None of this changes behaviour, so there is nothing new for a test to check. The existing tests simply have to keep building and passing.